The game's shared state (the players and their count, the base name of the game set, the window handles, the window and border attributes, the category tables) lives in many loose globals. Code, tests and benchmarks reach for them by bare name. That makes it hard to see what a game consists of, and hard to reset or reason about between runs. It also collides with ordinary local names: a test fixture already uses `game` for its files. The wanted outcome is that this state is reached through one game object, with behaviour unchanged, including the champions list and the storing of results.

In this file, the champions list and the storing of results read and write loose globals. `champions_heading`, `champion_line` and `list_champions` draw into `champions_window`. `list_champions` opens that window with `window_attr` and `border_attr`. `store_results` builds the game-set files from `base_name` and hands `players` and `player_count` to `end_of_game_intent` and `store_in_hall_of_fame`. Other parts of the program touch the same names the same way: the winner's screen, the benchmark's intent builder, and the hall-of-fame test's setup. Nothing ties them together as one game's state.

I am gathering these into a single `game` object and qualifying every use through it. The other obvious route is to pass the state as parameters into each function here. That would ripple through every signature, and the winner's screen and the window-closing code would need the same threading. That is a much larger change, and it gains little while there is only ever one game running. One named owner keeps the call shapes intact and still makes the shared state explicit and greppable.

Some things need care. `Player stored[std::size(game.players)]` still needs the array's size at compile time, so `players` has to stay a real array member, not a pointer or a vector. The copy in `store_results` exists so that padding does not disturb the names as typed, which the winner's screen later centres. That has to keep working on a copy of `game.players`. The hall-of-fame test fixture has a member called `game` of type `GameFiles`, which would now hide the global. It gets renamed to `files`, and its uses of `game.champions` follow. The benchmark's intent builder and the winner's screen switch to the qualified names as well. Anything else still naming the old globals probably needs a look before it will build.

The existing tests should pin behaviour down unchanged. Storing a new name appends it and a known name adds up. Two players with one name share one record. The list shows every record once with its percentage. `game.players[0].name` stays as typed after storing. A run of the benchmark should still complete without the journal change failing.